When links are checked, each crawl row currently carries only a bare link state such as live, dead or unknown. Users cannot see why a share was judged dead (cancelled, expired, deleted, not found, and so on) or when the check was made. That makes it hard to filter results, to trust stale checks, or to compare runs. Every output format should carry the reason and the check time next to the state, and the CSV header should list these fields only when links are checked. CSV quoting should behave exactly as it does today.

Today `fieldTexts` builds seven texts from the row and, when `row.link` is set, appends `linkStateName(*row.link)`. So `row.link` is a plain `LinkState`. `kFieldNames` holds eight names, and `outputHead` drops the last one for the CSV header when no links are checked. The row type now gains a richer link record: a verdict with a state and a dead reason, a check time, and what looks like an HTTP status. `fieldTexts` no longer compiles against that shape, and even if it did it would lose the new information. That is the reason for the work.

I'll grow `kFieldNames` to ten by adding `linkReason` and `checkedAt`. I'll also give the "three trailing fields" a name, so `outputHead` subtracts a constant and not a bare 1. When a link is present I append the state name, `deadReasonName` of the reason, and the check time converted to UTC in ISO form. Converting to UTC keeps rows from runs in different zones comparable. The fuzzer builds its times with `Qt::UTC` already, so its plain ISO string should match. A live share still gets a reason text, whatever `deadReasonName` gives for `None`. I still need to look at what that yields, since an empty cell is different from a literal word in CSV and TSV. The status code stays out of the row for now. `formatRow` takes texts in order, so both CSV and TSV pick up the new fields on their own. JSON output probably goes through the same name table and texts, but I should check it emits the reason and time under the new names.

The CSV field writer lives in this file as a local helper. A tabular-output module next to it already has `appendTsvField` and `appendJsonString`. I'll move `appendCsvField` there unchanged, so other writers can quote CSV the same way. That also drops this file's direct include of the printable header. The move must not change any bytes of output.

Other pieces move with this. The crawl synopsis should list link, linkReason and checkedAt as present only when links are checked. The fuzzer's expected fields need the two extra texts. Crawler tests that compare rows against the demo catalogue need the reason. For tests, I want three things pinned down. The CSV header has seven names without link checking and ten with it. A dead row carries its reason name, and a live row carries whatever the `None` reason renders as. checkedAt comes out in UTC even when the stored time is local.